The test harness that runs koravin-sim can only stop the simulator cleanly. Tests need a way to kill it abruptly, as a crash or a pulled adapter would, and then start it again on the same folder. That lets us check that the app reports a vanished port once, releases it, and recovers. The simulator's replies should also not depend on how busy the machine is.

The helper class launches koravin-sim with --ports-dir pointing at its temporary folder, plus one --device per device. Stop sends terminate, waits up to 10000 ms, and requires exit code 0 and an empty folder, so it expects the links to be gone. A test that wants to see a cyclic reading hit a dead line needs the opposite. I want a kill with no warning, so the links stay behind pointing at ptys that no longer exist. I am adding Kill, which calls m_process.kill() and waits for the process to finish. Start can then run again on the same m_folder, because the folder belongs to the object and not to the process. The new test removes the stale COM4 link itself to get ENOENT before restarting.

I am also passing --realtime to the simulator. The tool's waits are fixed and short, and the simulator stands in for a device that answers in time. With the test polling at a 100 ms period under QTRY timeouts, scheduler jitter could make the runs flaky. The simulator probably has to accept that flag and fall back quietly when the machine does not allow real-time scheduling. I still need to check that.